The purchase-returns and sales-returns test fixtures each repeat the same setup by hand. Each one calls SlipFixture::SetUp, stocks the shop, adds a clerk with rights, logs in, grabs the screen pointer and registers the entry screen. Their "failed save keeps the dialog" tests also copy the same block that fills the note, forces a failing save and checks the dialog. The duplication makes new returns-screen tests tedious to write and easy to get subtly wrong. The wanted outcome is that both fixtures share this scaffolding, with no change in what the tests check.

Today PurchaseReturns derives from ReturnsFixture and keeps its own Tcaituihuan pointer `s`. Its SetUp calls SlipFixture::SetUp, inserts the two store rooms and stocks kStock. It then adds kClerk with "采购退货" and "采购换货", asserts login, copies caituihuan into `s`, asserts it is non-null and calls setEntryScreen with DM1->ADOQuery39, BitBtn5 and N1. SalesReturns does the same with xiaoshoutuihuan and ADOQuery40. In FailedSaveRollsBackAndKeepsTheDialog and FailedSaveLeavesLineStockAndPointsAsTheyWere, both files find Edit18 and set it to "退回". They call saveFailing on BitBtn1, then expect one asked message, a visible dialog and the note text unchanged.

I'll move both fixtures onto EntryScreenFixture<Tcaituihuan> and EntryScreenFixture<Txiaoshoutuihuan>, with two hooks: fillShop for the data and openScreen for sign-in and screen binding. I'm not overriding SetUp per fixture, because the base can then own the ordering and the null check. The popup button and item probably get looked up from the typed screen inside useEntryScreen, which needs checking. In ReturnsFixture I'll add signIn, which adds the operator with password "pw" and asserts login. I'll also add saveFailingKeepsDialog, which holds the shared note, save and visibility checks. Both helpers assert internally, so callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed login would let openScreen carry on. The same applies to the openScreen hook itself, which the base likely needs to guard.

The remaining assertions stay in each test: Edit10 keeps "N9", the stock rows match, 退换记录 holds zero rows, and snapshot() is unchanged. Behaviour should be identical, so the existing suites passing unchanged is the test. I should also check that anything still referring to `s` resolves through the template base.